The textbook view (Heftansicht) has three problems. When a plane is marked, its highlight halo should trace only the plane's trace triangle and nothing else. Lines run on beyond the paper, and planes may reach past it, so the names of lines and planes can end up off the paper or away from anything visible. Their names should stand on the paper, beside a visible part of what they name. The leader lines from moved names back to their anchors should stay thin and clearly lighter than the name in every drawing mode: normal, presentation, high contrast and enlarged font. Otherwise they look like segments of the figure.

A plane in the textbook view is already drawn by its trace triangle, and an existing test pins that down. What is missing is a link between each drawn line and the object it belongs to. Without that link, the marks' halo cannot tell a plane's trace lines apart from ticks, leader lines or white borders. That is probably why it does not follow the triangle cleanly. I will give each drawn line an `Objekt` field, with 0 for ticks, leader lines and white borders, so the halo can stroke exactly what the plan draws for a marked object. I will put that drawing into a `HofZeichnen` step that works on the plan and the marked set, placed behind the figure. I could instead outline the plane's filled region, but that region is not what the reader sees as the plane, so I prefer to follow the drawn lines.

For names, the anchor presumably comes from the object's geometry without regard to the paper. A line's natural anchor can lie far outside the logical window, and a plane's anchor can fall on a part of its picture that is cut off. I will clip a plane's picture to the paper with Sutherland–Hodgman and take the centroid of what is left. When the area is nearly zero, the centroid is unstable, so in that case I fall back to the mean of the corners. For a line, I will clip a long segment to the paper with Liang–Barsky and anchor the name on the part that stays inside. Both clippers must handle the empty result: a polygon wholly off the paper, or a segment that misses it. In those cases the name should not be placed from that part.

Leader lines are the last problem. The drawing surface currently passes every pen through the presentation and contrast adjustments, which widen and darken strokes. A leader line treated that way looks like a segment of the figure. Adding a separate exception for each mode would be fragile. Instead, leader lines will be drawn as hairlines of width 0, with a colour lighter than the name by a fixed factor (`Hinweisheller`, 0.5). The display surface will then hand any width-0 pen straight through. The existing rule that keeps the halo bright under high contrast stays as it is.

The tests should pin down all three behaviours. For the halo, I use the plane 6x+3y+4z=12, whose trace triangle has corners (2,0,0), (0,4,0) and (0,0,3). I mark the plane and draw with marks on, then check every halo-coloured line point. Each must lie within 2 logical units of one of the triangle's edges, and there must be at least three halo lines.

For names, I use four lines in varied directions, the plane F at z=2 and the plane Q at x=6. Every name's frame corners and anchor must lie on the logical window. Each line's anchor must also sit within 2 units across the line's picture. To compute that, I take the picture from points at −10 and +10 times the direction, far enough apart that rounding hardly turns the line.

For leader lines, I draw the Abitur figure in normal, presentation, contrast and font-factor-2 modes. I treat any line drawn immediately before a text call as that name's leader line. Each one must be no wider than 0.01 of a centimetre and must have an RGB sum at least 150 above its name's text colour. Each mode must also find at least one leader line, so the check cannot pass vacuously.